Today the order in which commands are tried lives twice: once in the entry's chain of tests and once in the options' list used to refuse two commands in one run. Adding a command means editing both, and they can drift apart. One ordered list of commands should drive both the choice and the conflict check, and the options tests must keep working.

At present RunCommand in the entry walks an if-chain, from quarn through guide, with clustering chosen by --input unless --test was set. Separately, the options module keeps its own g_CommandOptions array for CheckCommandChoice. I am moving to a single table of commands, each with its option name, value, handler and ReadsInput flag. The command layer owns this table and main hands it to the options module before MyCmdLine. The table has to be passed in rather than referenced directly, because the command layer's header includes frame/myutils.h, and the dependency should only run that way. The consequence is that the options module starts with no table at all. So a test that parses a command line sees no commands, and it would never raise the "both given" error.

Therefore OneCommandPerRun installs its own static table before parsing. It holds a subset: sortvx, vx2clstr, vx2fasta and input with ReadsInput true, and sort. Run stays null because nothing is dispatched. Row order matters, since sortvx before vx2clstr gives "--sortvx and --vx2clstr". The test should still pin the "--sort and --input (clustering)" message, that --vx2fasta with --input parses, and that --version wins. Afterwards it resets the table to null so later tests such as DerivedOptions start from an empty table.